Product file collection still leans on process-wide run globals. These are the install folder, the report frame's app-data folder, the updater folder and the rights used to read the user's data. Each reader also repeats its own check of whether it may read under the user's rights. The collector should take its folders and reading rights only from the caller, and every reader should give the same answer on whether reading may go on.

Right now there are three CollectProductFiles overloads. One builds its folders from the globals InstallDir, ReportAppFrame().AppDataDir and UpdaterDir. One takes the folders but falls back to UserRightsForReading(). Only the third takes everything it needs from the caller. The reader and List both impersonate with TActAsUser, then bail out on rights_.BoundByUser() && !as_user.Active(). The installed-files code writes that same condition out by hand. I'll keep only the explicit overload, drop the include of run_globals_win.h, and swap the hand-written check for as_user.Ready().

Ready() is documented as that same answer: true when the user's rights were asked for and set, or when no user rights were asked for; false when the token could not be set. So behaviour should stay the same. I'm not replacing the check with Active() alone, because that would refuse a run that was never bound to a user. Callers of the removed overloads have to pass a TProductFolders and the run's user rights now, probably from the rights decided once at start in TRunRights. The report job is being reworked that way, and any other callers still need a look. The header comment should stop naming UserRightsForReading. A test should cover both sides: an unbound run still lists and reads, and a bound run whose token cannot be set reads nothing and lists nothing.